The command-line converter handles its inputs strictly one after another. When given many files, a long batch takes far longer than the machine needs, because only one conversion is ever in progress. Users want a way to ask for several inputs to be converted at the same time, with a sensible upper limit, while the default stays one at a time as it is today. A bad count (zero, negative, too large, or not a number) should be refused with the usual bad-value message, and the help text should describe the new option.

Right now parseCommandLine has no way to learn how many conversions may run at once. The short option string is ":o:n:t:b:r:c:m:yqh", and longOptions lists the output, setting, web-player, yes, settings and quiet options but nothing about concurrency. So every input goes through the same sequential path. Elsewhere ConvertOptions is getting an int jobs that defaults to 1 and a kMostJobs of 64. The runner is also being reworked around an Invocation, an AcceptedRun and a convertInTurn routine, alongside a parallel-conversion component. My part is to parse the count and document it.

I am adding "-j"/"--jobs" with a required argument, following the make convention, and it goes into the short option string as "j:". The value goes through wholeNumber just like sample rate and channels. But "not empty" is not enough here. Zero or a negative count makes no sense, and an unbounded count could start far too many conversions at once. So I accept only 1 through ConvertOptions::kMostJobs and call badValue("number of jobs", value) for everything else. Using the constant, and not a literal 64, keeps the parser in step with the struct. Because jobs is a plain int rather than an optional, leaving the flag out keeps the default of 1, and sequential behaviour stays unchanged. The usage text gets a line saying "1 to 64, default 1". That literal needs to match kMostJobs if the constant ever changes.

Tests should check these cases. "-j 4" and "--jobs 4" set jobs to 4. Leaving the option out gives 1. "-j 0", "-j 65", "-j -1" and "-j x" each report the bad value. The edge values 1 and 64 are accepted. The help text should include the new line.